When the shadow cube map's framebuffer comes up incomplete, the renderer only logs "Framebuffer not ready" and carries on, with nothing the caller can check. Sampler units are also set piecemeal at draw time. The shadow map should report incompleteness to its owner, and samplers should keep fixed units.

Today createFramebuffer attaches the cube texture as the depth attachment, turns off the draw and read buffers, and then checks glCheckFramebufferStatus. On failure it only logs a message, so the renderer has no way to learn the shadow pass is broken. I want ODShadowMap to store the result in a complete_ member, false by default, and expose it through a complete() accessor. The check itself goes into a shared framebufferReady() helper, which the Renderer uses for its HDR and blur targets. The Renderer records which target failed instead of only logging. Whatever consumes complete() on the shadow side still needs a look.

bindForReading currently sets depthMap to 2 on every call. The Material now assigns fixed sampler units once at link time from a name table, with depthMap on 2. So that per-draw setUniform call can go, and the header comment should say unit 2 is where every program's depthMap reads. Tests should check the linked units and that an incomplete framebuffer reports false.